When lumoView runs without a system tray, it shows a small menu window instead, and that window has no way to tell the user anything. With a tray, a written report can be announced by a balloon message that opens the newest page when clicked. In the windowed fallback, the report appears silently and the user never learns where it went. The menu window should show the same notice, word-wrapped under the button row, and clicking it should open the newest report page.

Today TMenuWindow is a single QHBoxLayout holding the icon, the "lumoView" label, a stretch, and the menu button. It also sets a minimum width of 260. Nothing in it can carry a message. The tray code is about to gain a report notice. When there is a tray it uses QSystemTrayIcon::showMessage, and messageClicked opens the page. When there is no tray it needs something on m_menuWindow to call, and a signal to connect to OpenNoticePage.

I keep the existing row as it is, but build it as an unparented QHBoxLayout and nest it inside a new QVBoxLayout on the window. Under the row goes a QLabel member, m_notice. It gets an object name so tests can find it. It is hidden until first used and word-wrapped, because the notice text is long Japanese prose and the window is narrow. I want the notice clickable without adding a button or subclassing the label for mouse events, so I make it rich text and wrap the message in a single anchor. QLabel::linkActivated then forwards to a new noticeClicked signal, and the header needs that signal declared along with ShowNotice.

The message includes a file name from the report, so the text must be passed through toHtmlEscaped before it goes into the anchor. Otherwise characters such as & or < would garble the markup. Calling ShowNotice again just replaces the text; the label is never hidden again, which seems fine for a notice that stays until the next report. A test should find the label named NoticeLabel, check that it starts hidden and becomes visible after ShowNotice, and confirm that activating the link emits noticeClicked.